A segment can be drawn, but nothing else can reach what a sewer segment still needs to do: size the pipe, pass its nodes to the longitudinal profile, and export it to DXF in both the sewer and the water form. The flow calculation and the profile and DXF code in other source files need these operations, and the running state they share, visible from the common objects header. The header should also spell out each operation's behaviour: the counting direction, the selection modes, how bad input is reported, DXF scaling and error raising. Without this, those files cannot be built against it.

The header already declares TOdcinek with its drawing entry point NarysujKan and opens a section commented "sewer sizing, profile and DXF export", but nothing sits under that comment. The namespace block forward-declares only LineReader and LineWriter. The shared globals run from TablicaObliczen and LicznikProfili straight on to the map extent. So the calculation in mcObiekty_kanal.cpp, the profile code in mcObiekty_profil.cpp and the DXF writer in mcObiekty_dxf.cpp have no common declarations to agree on. Przeplyw, which drives the sizing, has nothing to call.

I will declare the four member functions in that empty section. ObliczKan takes the counting direction, the selection switch and the slope mode. PrzepiszDoProfiluArm takes two bytes and a Dialogs reference. DopiszDoDXFKan and DopiszDoDXFWod take a LineWriter and a scale. The profile routine has to report an unreadable or unplaceable begin-node symbol, so it needs platform::Dialogs. I forward-declare that class next to LineReader and LineWriter rather than include its header. That matches how the file already handles platform types and keeps the header light.

The sizing steps are WyliczSpadek, SprawdzRzedne, WyliczNapelnienie, SprawdzOgraniczenia and OpiszOdcinek. They pass inverts, slopes, depth, velocity and the pass/fail flags between them, and some of this has to survive between calls. SpadekMinimalny in particular is not reset by ObliczKan. I could bundle this into a result struct passed by reference, but the routines are split across files and Przeplyw reads the outcome directly. Plain extern globals, next to the existing ones, fit that flow without reshaping every signature. The same holds for the profile origin, the reference level and the running length. I will state units in the comments (m, m/s, fraction, percent) so the definitions and the callers cannot drift apart.

The comments have to pin down the edge behaviour, since callers will rely on it. KierunekLiczenia 1 works down from the begin node and 0 up from the end node. Dobor 0 takes the segment's own Rura; any other value tries the series TablicaObliczen[NrTyposzeregu] in order. WyliczSpadek modes 0, 1 and 2 choose the 1/D rule, the shear-stress search or the pipe's own slope; any other value leaves the slope as it is. Bad input means missing nodes, a missing series, or a zero or non-finite length, flow or diameter. It ends the call with "Błąd danych odcinka " followed by the segment's ozn. The profile routine ignores its two bytes. The DXF writers emit R12 entities without handles inside an existing ENTITIES section and multiply every coordinate by skala. They raise InOutError on write failure.

Beyond the header, the three implementation files need the definitions, including storage for every new extern. Przeplyw and whatever triggers the profile and DXF export need to call the members. I still need to check that TRura is cheap enough to pass by value, since the helper declarations take it that way.

Tests should pin down the following. PrzeplywPelny should match a hand-computed Colebrook-White value for a known diameter, slope and roughness. WyliczSpadek with an out-of-range mode should leave SpadekMinimalny unchanged. ObliczKan on a segment with zero length, or with a series index out of range, should add the error line and leave WynikDoboru at 0. An accepted pipe should set WynikDoboru to 1. Both counting directions should give consistent inverts. A DXF export at a skala other than 1 should show scaled coordinates and no handle codes. A failing writer should raise InOutError.